On an X display whose default (root) visual is not TrueColor, for example an 8-bit PseudoColor server or a 24-bit server whose default visual is DirectColor, the app starts as usual, but what it paints and captures there cannot be shown or read as colours. It should refuse to start right away instead. It should exit with status 1 and write one line to stderr saying that it needs a TrueColor display and what the display offers. It must not map any window first, not even its usual alert, because that alert could not be read on such a display.

This test file checks the real binary refusing to start over a file it cannot use. In those cases the reason goes into an alert, the process ends with status 1 once the alert is dismissed, and every file is left untouched. All of those cases run on the test's own X session, which is TrueColor. The new refusal depends on the display itself, so the test needs an X server whose root visual is wrong on purpose.

The capture code already knows the rule. Its `pixelLayout` accepts only a TrueColor visual whose bits per pixel are 8, 16, 24 or 32 and whose scanline pad is a nonzero multiple of 8. Any other visual gets "Unsupported display format (depth N)". That check is being moved into a shared `unreadablePixelsProblem` next to a separate PixelLayout header, and its message now names the visual's class. The startup check probably builds its "offers 8-bit PseudoColor" wording from the same depth and class, but that still needs a look when I write the app side. What matters here is the root visual, because that is what Qt paints with. A 24-bit server can list TrueColor visuals beside a DirectColor default and still has to be refused.

For the server I start Xvfb with `-displayfd 1` so it chooses a free display number. I read its stdout until a newline arrives, since the line is written once it accepts connections. I stop early if the process dies or `kWindowManagerBudget` runs out. `-nolisten tcp` keeps it local. There are two data rows. `-screen 0 1024x768x8` gives a PseudoColor default. `1600x900x24` with `-cc 5` makes DirectColor the default class at depth 24. The server object terminates Xvfb in its destructor and falls back to kill, so a failed check does not leave a stray server running.

"No window was ever mapped" has to be something the server reports, not something the app claims. So before the app starts I connect with xcb, select SubstructureNotify on the root, and check that the request succeeded. Afterwards I make a round trip with get_input_focus, so every event the server sent earlier is queued, then drain the queue and collect MapNotify events. The response type is masked with 0x7f so sent events count as well. Override-redirect windows and dialogs both appear this way, whether or not a window manager is running. The new xcb include and `XcbReply` are needed here, and the test target probably has to link xcb if it does not already.

The test must not hang if the app does the wrong thing. I wait up to the budget, collect the mapped windows either way, and report their count together with whether the app ended or is still running. A scope guard stops the app. I check that it exited normally with code 1, which also covers the promise that nothing crashes on the way.

For the message, Qt may print its own warnings on stderr, so I keep only lines containing "Tessarin" and require exactly one. That line must contain "needs a TrueColor display" and "offers " followed by the row's expected text, "8-bit PseudoColor" or "24-bit DirectColor". The separate composite capture test keeps the other half of the rule covered: a DirectColor window on a TrueColor root is still refused by the capture, with an error naming its class and no depth.